A NIC record keeps at most 100 catalog images, so the lookup stops at that many matches. If a catalog lists more matching images for one adapter, the rest are dropped. The highest version may be among them, and then the recommended action and the report are wrong. Every matching image should be kept and considered.

Right now attach_catalog_images asks read_NIC_FW_xml_file for at most kMaxImagesPerNic matches, because nic_info holds its per-image versions, names and files in fixed arrays of that size. It then writes each one by index and sets fw_count. Nothing in the catalog says the highest image comes early, so a cap quietly drops images. Raising the constant would only move the limit. Instead I'm turning the per-image fields into vectors that keep element 0 by default, since reports and the applier rely on index 0. I'm removing kMaxImagesPerNic and clamping image_count to the vector size. I'm also adding add_image, which grows every per-image vector in step and bumps fw_count. Then this loop just calls add_image with parse_fw_version of each rom string.

For the lookup limit I pass catalog.entries.size(), because no adapter can match more entries than the catalog has. Any other code that indexes these fields directly probably needs a look. Tests that filled the arrays by hand should switch to add_image. A test should pin down that more than 100 matching images are all kept and the highest one is picked.